Once a bootable installer drive starts being made, there is no way to stop it. The ring only appears when copy progress is measured, so nothing indicates work during the checks or any verification step. Closing the window mid-run leaves a half-made drive without a word. I want a hover cancel on the progress ring that asks first, since a cancelled drive must be made again. Closing the window during a run should ask the same question and close only after the run stops. Afterwards, the user should be told the drive is incomplete, with their choices kept so they can restart.

Today MainViewController::startJob disables the pickers and sets the "正在创建..." text. It runs the CreationPreflight checks off the main thread, then hops back to the main thread and either calls eraseDiskWithDiskModel or shows a refusal. The ring is driven only by diskutilViewModelProgress: it is shown for values above 0.0001 up to 1.0 and hidden otherwise. So during the checks, the erase and the authorization it is not visible at all. Nothing lets the user stop the job, and the window has no closeEvent, so closing it mid-run simply closes.

The job side is getting phases and a cancel(). Erasing defers the stop until the format ends. Authorizing and Creating stop the timer and cancel the task, and Verifying sets a cancel flag. A failure while a cancel is pending is reported with the kind Cancelled. On the controller I route the JobDelegate's new phase callback through, and wire the ring's cancel button with ActionClosure to a confirmation. I reuse a single QPointer self in viewDidLoad for both that closure and the catalog callbacks, instead of declaring it twice. From the start of startJob the ring is reset, made cancellable and indeterminate, and shown. The progress handler switches it to determinate on the first measured value. It must also stop hiding it when a running job reports zero while the ring is still spinning. Verifying shows "正在校验..." and spins again.

Cancelling is a two-step flow. confirmCancel raises an alert whose second button means "取消创建". Only that response calls cancelJob, and any other answer clears the quit intent. I keep the alert in a QPointer<QMessageBox>. That way a second request while it is open, such as closing the window after pressing the ring's button, only merges thenQuit instead of stacking dialogs. When the run ends on its own, the alert is deleted, because the question is moot. cancelJob guards against re-entry with m_cancelling.

The awkward window is before the erase. The view model isn't running yet, so there is nothing to cancel. I set a flag that the preflight continuation checks before erasing, and it finishes as cancelled rather than erasing a drive the user just abandoned. On the refusal path I also drop any open alert and turn off cancellability. In diskutilViewModelCompletion, a false result whose lastFailure kind is Cancelled goes to finishCancelled instead of the failure display. finishCancelled clears the three flags and restores the controls and button text, keeping the selections. If a quit was requested it closes the window. Otherwise it tells the user the drive is incomplete and hides the ring when that alert is dismissed. closeEvent ignores the event while m_jobRunning and asks with thenQuit set. Once finishCancelled has cleared m_jobRunning, the second close goes through.

failureText gains a message for VerificationFailed naming the mismatching detail. Cancelled joins the generic group, since it never reaches the failure display through the completion path. The header needs the new members, cancelJob, finishCancelled, closeEvent and the forward declaration of QMessageBox.

Tests should pin the exact phase order for a normal run: Erasing, Authorizing, Creating, Verifying, then Idle. They should also check that cancelling a creation tool that spawned its own waiting child leaves no child behind and reports Cancelled. The controller's pre-erase cancel and the close-then-quit path probably need a look by hand, or a UI-level test if the project has one.